The Chrome extension cannot pair with velmor. Every "/api/ext/" request is refused with a pairing-code mismatch, even when the code shown in Settings is entered. As a result the browser tools cannot drive the user's own Chrome. The extension's protocol should work once it is paired with that code: announcing itself, fetching commands, posting results and saying goodbye.

Right now the extension handler in the routes header takes only the incoming request, and its body ignores that request and returns a 401 with the pairing-code message. Nothing ever reaches a bridge. To check the token against a real pairing code and to hand commands to the extension and take results back, the handler needs the bridge. I'm passing it in as a `tools::Bridge&` parameter instead of having the handler reach for `Bridge::global()` itself. The connection handler supplies the global bridge, and keeping that choice at the call site makes the routes easier to test. The header also has to include "tools/bridge.h".

Some edge cases matter. The guard still doesn't apply to these paths, so the pairing code is the only thing that gets a request through. The app's own token must still get a 401. Because "/api/ext/next" waits for a command on the connection's thread, the comment in the header should say that it blocks. A result must carry an unsigned id. The tests should pin down three things: a hello sent with the status page's pairing code gets a 200, an unknown ext path with that code gets a 404, and the code is six characters long.